Qt's own widgets, such as the standard dialog buttons and the built-in dialogs, still show English text even when the app's interface runs in another language. That gives users a mixed-language UI. Qt's built-in strings should follow the same language the interface picks from the environment.

Right now main creates the QApplication, sets the application title from the executable's base name, and then goes on to claim the single instance. Nothing ever loads Qt's own translation catalogue. Our own strings come out in the chosen language, but Qt's stock texts fall back to English. The language choice already exists as PickLanguageFromEnvironment in ui_language.h. I should reuse it rather than read the locale separately, so that Qt and our messages never disagree.

I'll install the translations immediately after the title is set, before any window or prompt can appear. I'll keep the returned object alive in a local for the whole of main. A translator has to outlive its installation, so discarding the value would quietly undo it. The install helper lives in a new qt_translations header and needs adding to the build. A test should check that a stock dialog button shows the translated label for a non-English language.